The unpacker fuzz target builds its TMidasEvent from raw fuzzer input by hand, and it also builds its seed corpus of synthetic module events by hand. Other unpacker fuzz targets and the unpacker tests need the same setup, so this logic is probably duplicated and can drift apart. I want input-to-event conversion and module-event seeds to come from one shared place. Every target should then reject oversized input, copy data and seed the corpus the same way.

Today LLVMFuzzerTestOneInput rejects inputs that are empty or larger than TMidasEvent::kMaxDataSize. Under TARN_LIBFUZZER it copies the bytes into a local vector. Otherwise it casts the input pointer to writable, relying on the caller to hand over a guarded copy. It then sets fEventId to 1 and calls SetData. tarnFuzzSeeds loops over bank32 false and true and builds 8 module events for each via synth::makeEvent and encodeDataArea. None of this is specific to this target. The unpacker tests are already moving their mmap-based GuardedEvent into a common UnpackerRig header, and this is the same cleanup on the fuzz side.

My plan is to move the size check, the libFuzzer-vs-guarded-copy choice, and the header setup behind a helper in FuzzEvents.h. It takes the data and size, a keep-alive vector for the copied bytes, and the event, and returns false to tell me to return 0. The vector has to live in this function's frame and outlast the event, because SetData points into it rather than copying. Seeds come from a shared helper that takes an event count and a flag. I pass 8 and false; I still need to check what that flag means. If it narrows the old bank32 loop, the corpus changes. That would be worth a deliberate look, or a test that pins the seed count and the bank formats.

A test should also pin down the bounds: empty and oversized input rejected, a single byte accepted, event id 1.